Some mount control boxes accept only one axis command at a time: a new RA or DEC command cancels whichever one is running. The guider assumes both axes can run together, so its corrections go wrong on these boxes. Users need to be able to say which kind of box they have, have that choice kept between sessions, and have precise guiding handle such a box correctly.

At present GuidingSettings has only the mode and the averageFrames count, and ModeToText and ParseMode are the only text round-trip kept under guiding/. Nothing in the settings records how the box handles axis commands. I am adding a BoxKind enum with two values, BothAxes and OneAtATime, and a box field that defaults to BothAxes, so old ini files that lack the key behave as they do today. Because the struct's operator== is defaulted, it picks up the new field without extra work. The texts "both-axes" and "one-at-a-time" follow the same pattern as the mode key: BoxKindToText and ParseBoxKind, where an unrecognised text gives nothing.

Several other places need matching changes. The settings dialog needs its own radio group, so its buttons do not exclude the mode buttons. Loading has to flag a damaged value and fall back to BothAxes. The guider's Start takes the kind. The --sim-box option parses it. The model telescope stops the other axis when a new command arrives on a one-at-a-time box. Tests should check the text round trip, that surrounding whitespace is trimmed, that garbage is rejected, and that precise guiding still converges on the simulated one-at-a-time box.